The test allocation counter only replaces the ordinary forms of global operator new and delete. Any type declared with an alignment above the default, such as a cache-line-aligned queue, goes through the over-aligned forms instead. Those allocations are not counted and cannot be made to fail, so a test that asserts "no allocations" or injects allocation failure gives the wrong answer for such types. The counter should count and fail-inject over-aligned allocations the same way it does ordinary ones. It also has to build and behave the same on every platform, Windows included.

Today the counter replaces the plain, array and nothrow forms of operator new, each going through CountAndFail and then std::malloc. The matching deletes call std::free. The std::align_val_t overloads are left to the standard library. So a new of an alignas(64) object bypasses CountAndFail entirely: it is neither counted nor ever failed. The fix is to replace the aligned new forms as well (plain, array, and both nothrow) and route them through CountAndFail. The throwing forms throw std::bad_alloc and the nothrow forms return nullptr. The array forms forward to the scalar ones, as the existing pattern does.

The obvious tool would be std::aligned_alloc, but Windows does not provide it, and _aligned_malloc would need its own free and a platform branch. I'd rather use one scheme everywhere. I malloc size + alignment + sizeof(void*), round the address past one pointer slot up to the alignment, and stash the raw pointer in the slot just below the returned block. The rounding uses (addr + sizeof(void*) + align - 1) & ~(align - 1), which needs <cstdint> for uintptr_t and assumes the alignment is a power of two, as align_val_t values are. Freeing reads that slot back. Because of this, every aligned delete overload must be replaced too: scalar and array, with and without size, and the nothrow ones. The library's own aligned delete would otherwise be handed a pointer malloc never returned. A null p must be a no-op in AlignedFree, since it dereferences p[-1].

A test should allocate an over-aligned type and check that the count goes up. It should check that the returned address is a multiple of the requested alignment. It should also check that failure injection makes the throwing form throw and the nothrow form return nullptr. Deleting the object afterwards must be clean, which a sanitizer run would confirm.